In the printed report, every column except the row numbers wraps its text. A number in a narrow column, such as "3.545" or "-0.25", can therefore break across two lines, which makes it misleading. Numbers should stay whole on one line and be set smaller if they do not fit. Other texts, such as pipe sizes, ranges, values with units and fixture names, should keep wrapping. Row numbers should stay as they are.

At present the report decides line breaking by column alone. reportCellWraps(col) is true for every column but 0. The layout turns that into Breaks::None for row numbers, Breaks::Heading for row 0 and Breaks::Words for the rest. Paragraph does shrink a single word that is too wide, but a number is not always one word to the breaker, so "101.5" can still split. The decision has to look at the text as well as the column. I'll replace the bool with a three-way choice, reportCellFit(col, text). It returns AsItIs for column 0, Shrink for a text that is a plain number, and Wrap otherwise. The layout maps Shrink to a new Breaks::Whole, which sets the text smaller until it fits on one line. The heading row keeps its screen breaking when it wraps.

The number test is the delicate part. It must accept decimals, a fraction with no leading zero (".2748893"), negatives and whole numbers. It must reject "DN25", "60~100" and "50(℃)", which contain more than digits. The data-driven test pins each of these down. It also checks that a number in column 0 stays AsItIs rather than Shrink, and it replaces the old reportCellWraps check.